Talking to the KORVELT from the main window gives almost no feedback. A write reports "Download Complete" without checking that the device really holds the schedule. Nothing shows whether a device is connected or which one it is. A long read or write shows no progress and cannot be stopped. A device that stops answering leaves the user waiting. Wanted: an optional check after writing, on by default, with the user's choice remembered between runs. Also wanted: a way to compare the window's schedule with the device without replacing it, a visible connection and status line, progress with Cancel, and a bounded wait for replies.

Today the header gives the window a button per device command: write, read, set time and read time. The session reports identification, a finished download, a finished read and failures. The services struct carries dialogs, a clock, the help viewer, the help file and the HID backend. Nothing in it keeps choices between runs, and nothing sets how long a reply may take. The session is started without a verify flag and never says when it is busy or how far it has got. So the form can neither disable buttons during a command nor show progress.

I am adding an optional QSettings to MainFormServices, with none meaning nothing is kept, and a ReplyTimeoutMs that defaults to 2000. Passing these in, not building a QSettings inside the form, lets tests run without touching real settings and shorten the time-out. The form needs new widgets: VerifyCheckBox, CompareButton, ConnectionLabel, StatusLabel, CancelButton and ProgressBar. It needs handlers for clicking them and slots for the session's BusyChanged, Progress, a DownloadDone that says whether the write was verified, and a clock-read result. Compare reuses StartRead. A readForComparison_ flag tells DeviceReadDone to compare against the window's schedule rather than replace it, so Compare must not ask about unsaved changes. identityShown_ tracks whether ConnectionLabel names the device, so failure handling can reset it.

Edge cases: with no settings the checkbox defaults to on, and toggling it saves nothing. Cancel must be disabled when no command is running. The error text needs to name which command stopped answering, and whether a write was being checked. The tests should pin down, per command and injected fault (a dropped block, no reply, an unplug), the status text, the connection text, the single box shown, and the progress bar's end. A write that is verified should end at 264 steps.